Right now the preferences store has no fallback values: any key not in the file reads as null. Plug-ins need an empty contextual menu entry for each class the host shows, so they have something to add items to. The file should stay untouched until a plug-in changes that setting.

Today UserDefaults::objectForKey looks only in m_values, which is loaded from the file, and returns a null Value when the key is missing. The host could seed the contextual menu configuration by calling setObjectForKey at startup. That would write to disk, though, and it would have to check what is already stored so it doesn't overwrite a plug-in's configuration. What I want is Cocoa's registerDefaults: behaviour. I keep a second in-memory dictionary, m_registered. Lookups check stored values first and fall back to it. Nothing in it is ever saved.

Edge cases follow from that. A stored value of any shape wins over the registered one, even if it doesn't look like a menu configuration. A later registration of the same key replaces the earlier one. Reads still never insert. The host side then registers its defaults from create(). Tests should pin down that a registered value is returned when nothing is stored, that a stored value beats it, that re-registering replaces, and that the file stays unwritten after registration.